The step rate stays at zero for the whole first second of a run, so any check that paces its clock reads by that rate has nothing to go on at start-up. The per-second figure should stay as it is, but a best-known rate should also exist from the start.

Right now bookkeeping counts steps in rateSteps_. It reads the clock only when rateClock_.due(stepsPerSecond) says so. On the first reading it sets rateStartMs_. Once at least kStepRateWindowMs has passed, it computes steps per second scaled to the exact elapsed time and resets the window. Until then stepsPerSecond is 0. MainWindow::stepOnce feeds stepsPerSecond / updateRatio_ into its listClock_, and that thinning clock is also fed 0 at start. I still need to check what due() does with zero, but it probably reads far too often or paces badly.

Rather than add another special case inline, I'm moving the window, counter and thinning into one meter. It takes the clock function and reports when the rate refreshes, so stepsPerSecond keeps its meaning. The meter also offers a guess that is useful before the first window closes. The simulator exposes that guess, and MainWindow paces by it instead of stepsPerSecond. The include and kStepRateWindowMs leave the header, so I should check for other users. The elapsed time is at least the window length, so the division is never by zero. Tests should pin that the refresh still happens about once a second, scaled to real elapsed time. They should also pin that the guess is nonzero and sensible before the first refresh.